The shared set-up for the file operation tests has grown into more than set-up. Every test that includes it also pulls in the operation control, entry list and tree walk interfaces, the hosted dos fault hooks, and a scripted control, a table of lister rows and walk buffers that only some tests use. Its drawer is mounted under a volume name generic enough to collide with other suites, and a test cannot read back what a file holds. I want a lean fixture: a private home, a temporary drawer as "FTest:" and the current directory, and simple helpers to make files and drawers and read contents back.

Today the header declares a fixture, FileopsTest, whose comment says each test runs in a fresh drawer mounted as "Test:" and made the current directory, with dos faults cleared afterwards. It keeps a TestVolume in volume_, and its MakeFile (default contents "x"), MakeDrawer and Names are defined out of line. Alongside it sit ScriptedControl, an OperationControl that replays BOOL answers and records failures, refusals and progress; TableRows, an EntryList over a vector of Row; OwnWalkBuffers; and the FileType and DrawerType constants. To support all that it includes fileops/control.h, fileops/entry_list.h, fileops/tree_walk.h and hosted/dos.h.

The trouble is that this header is meant to be the common ground of the file operation tests, yet it fixes one particular style of test. Anything that includes it depends on the operation interfaces even when it only needs a drawer on disk, and a change to OperationControl or WalkBuffers ripples into every test file. The volume name "Test:" is also very generic; other suites mount their own volumes (the drawer reader uses "LTest:"), so I want a name that belongs to this suite: "FTest:". And the fixture has no way to check what a file holds after an operation, which copy and move tests need.

I'm reducing the header to the fixture alone, renamed FileOpsTest, with the volume as a plain member named volume. MakeDrawer, MakeFile, Exists and a new Contents become one-line inline forwards to the kvtest host helpers (MakeHostDrawer, WriteHostFile, HostExists, ReadHostFile) on Host(relative). That makes the out-of-line definitions unnecessary and leaves includes of proto/dos.h, the host file support, gtest and string. I'd rather tests that need a scripted control or a row table keep those next to themselves than keep one shared version that every test has to compile against. The header comment now says what SetUp provides: a private home, the temporary drawer as "FTest:", and the current directory. I'm dropping Names; if a test needs to list a drawer it can do so itself.

MakeFile's default contents change from "x" to empty. That matters for anything that compares sizes or contents: a file made without contents is now zero bytes, and a test that relied on a one-byte file has to pass contents explicitly. I expect WriteHostFile with an empty string still creates the file, but I'll confirm it. The promise that dos faults are cleared after each test no longer appears in the header; TearDown is still declared, so whether it still clears them, and whether tests that set faults need to clear them themselves, needs a look in the source file.

The companion source file has to change with this: SetUp and TearDown set up the private home and mount "FTest:", and the definitions of MakeFile, MakeDrawer, Names and the ScriptedControl, TableRows and OwnWalkBuffers members have to go or move. Every test that uses FileopsTest, volume_, Names, FileType or DrawerType, or spells paths with "Test:", has to follow, and any that still want the scripted control must get a local one and include the fileops headers directly.

A test should pin down the fixture itself: a file made with given contents reads back the same through Contents, one made with the default is empty, a drawer made with MakeDrawer exists, "FTest:" names the same place Host() does, and a relative name refers to the drawer because it is the current directory.